A school record read from the backend treats name, phone and address as plain strings, so a column that is missing or null cannot be told apart from one that was saved empty or blank. Other fields such as the SDI code, VAT number and IBAN already keep that difference. Name, phone and address should keep it too. The current-school provider should also hand out the typed record rather than raw JSON, so callers can check the school's id and name directly.

Today `SchoolTenant::fromJson` probably turns an absent or null `name`, `phone` or `address` into an empty `QString`. The tests compare those fields against bare strings, while `sdiCode`, `vatNumber` and `iban` are compared against `std::optional<QString>`, including the case of an empty string stored on purpose. That mismatch loses information. A school that never filled in its name looks the same as one that cleared it, and a phone saved as two spaces is only kept as a literal string, never as a value that is "there". I'll make the three fields `std::optional<QString>` so all nullable columns follow one rule. I'm not adding a separate "is set" flag beside each string, because the struct already uses optional for exactly this. At the same time, `currentSchoolTenantProvider` should yield a `SchoolTenant` rather than a JSON object, so callers read `->id` and `->name` instead of calling `value(u"id"_s).toString()`.

Every place that reads these fields now has to unwrap them: the setup wizard, profile saving, and any display code. These need a look, because a missing value and an empty one may need different handling there. The tests should pin down three things. A blank phone of two spaces survives as an engaged optional holding the spaces. A name that is saved stays engaged after setup and after a failed logo upload. The demo tenant's id is read from the typed record.